When someone holds or taps the same key many times in a row, the candidate list never offers the obvious reading: one character repeated for the whole run. The converter treats each position separately, so the top results mix different characters with the same reading, and the user has to pick them one by one. When enough identical keys occur in a row, I want the first page to offer the best whole-input reading with that run filled by a single repeated character. It should sit near the top, should not disturb phrase-less requests, and should be controllable by an option.

Today `t_candGenerator::Generate` builds its array from the usual sources and adds character-art candidates when `request->charArt` is set. It then calls `Arrange` and `Finish`. Nothing looks at the shape of the raw input. A run like five identical keys is converted position by position, and the ranked records mix characters that share a reading. No record fills the run with one character, so the user never sees that reading offered.

I will add a free function that takes the array, the arena, the input and its length. It scans for the first place where the same key repeats `kRepeatedKeyRun` times in a row, and stops at that first run. It then extends the run as far as the key keeps repeating, so the whole stretch is replaced and not just its first five positions. Inputs shorter than two characters, or with no qualifying run, return at once. `Generate` calls it just before `Arrange`, guarded by `m_repeatKey` and by `!request->noPhrase`. The option member and its configuration wiring still need to be added elsewhere, along with a declaration so tests can reach the function directly.

I want to reuse an existing good record rather than build the repeated reading from a fresh lookup of the single key. Reusing it keeps the text outside the run, the segmentation and the syllable ids exactly as the converter produced them. A lookup would have to rebuild all of that and could disagree with the rest of the sentence. So I walk the ranked copy first and then the pinned copy. I take the first record that covers the whole input, has both text and a segment list, and is not a custom phrase, character art or user phrase. Those sources carry user-authored or decorative text that should not be rewritten. The helper that picks the character requires one text unit per segment. It also requires every segment that starts inside the run to span exactly one position, so a multi-key word inside the run disqualifies the record. It counts characters over the run and picks the most frequent one. It accepts that character only if it holds more than half of the run's positions or more than five of them. The table of distinct characters is bounded by `kMaxInputChars`, and on overflow the helper gives up.

The new record uses copies of the text and segments made in the arena. Every unit whose segment starts inside the run is overwritten with the chosen character. The record shares `syllableIds` with its source, which is probably fine because the replaced positions come from the same key. It is marked pinned with `wantedPlace` 1, rank `kCandNoPower`, and source `kCandSourceGenerator`. If any allocation fails the function returns 0 without adding anything. It reports 1 only when `AddChecked` accepts the record and nothing was filtered, and at most one record is ever added.

The edge cases I care about are these. A run that starts after other text. A run reaching the end of input. A record whose segment count differs from its text length. A run whose characters split evenly with no majority, where more than five occurrences still wins. The case where only pinned records qualify.

Tests should pin down several behaviours. Four identical keys add nothing and five add exactly one pinned record at place 1. The whole extended run is replaced while text outside it is untouched. A multi-position segment inside the run blocks the record. User phrases, custom phrases and character art are skipped in favour of a later record. A filtered add returns 0. `noPhrase` requests and a disabled option leave the candidate list unchanged.